Quillmere records stream history, but there is no way to look at it. Stream windows need a way to open a History window from the View menu, with a keyboard shortcut. Only one History window should ever exist: asking for it again brings the open one to the front.

Today the application controller (AppDelegate) owns a chooser, a single Help window and a single Preferences window, each held in a unique_ptr. showPreferences creates its window lazily and then calls bringToFront. Stream windows ask for these through signals that adoptStreamWindow connects. History should work the same way. I'll forward-declare HistoryWindow in the header, add an m_history member, and add a showHistory slot that builds the window on first use and raises it after that. This gives the one-window, raise-if-open behaviour already used for preferences. It also keeps the window alive while stream windows come and go, rather than tying it to whichever stream window asked for it. The header comment now lists history among the windows the controller shows.

In StreamWindowController, the View menu needs a "History…" entry on Ctrl+H that emits historyRequested. adoptStreamWindow has to connect that signal to showHistory. I still need to check whether quit() and the last-window logic should close m_history the way they close help and preferences. A test should check that two requests produce one window, and that requests coming from two different stream windows reach the same one.